I want to rehearse a script before the real event. To do that I need to run it against simulated cameras that are described by a world file of my choosing. The script should also run as if it started at a given moment, either in local time or in UTC, and its clock and the simulated cameras should go faster by some factor. Today "-sim" takes no argument, and the script always runs on the real wall clock in real time.

parseArguments first saves stopEvent, then resets the options to defaults, then puts stopEvent back. After that it walks argv. "-sim" only sets simulated. Nothing says when the script thinks it started or how fast its time runs. I plan to store the rehearsal values in ProgramOptions as raw strings: the world path, the "-at"/"-atutc" moment with an atUtc flag, and the speed. I keep them unvalidated here, because checking them belongs to the code that actually builds the clock and the backend.

The clock itself is created outside the parser and handed in through a new scriptClock pointer. That pointer has to survive the reset the same way stopEvent does, and the header comment needs to say so.

"-sim" has to stay usable with no value. So it takes the next word as the world file only if there is a next value and that word does not start with "-". "-at", "-atutc" and "-speed" need a value. Without one they fall through to the existing BadArgument path.

If "-at" and "-atutc" both appear, the last one wins for both the moment and the UTC flag.

Tests should pin down several cases:
- "-sim w.ini" picks up the world file.
- "-sim -script" leaves the world file empty.
- A later "-atutc" overrides an earlier "-at".
- A bare "-speed" is reported as bad.